Test support has to follow the store's new rules. A store the keyboard was never read into now refuses to be written, and Apply now reports whether it succeeded. Tests need a way to get a store into a writable state and to see Apply's outcome.

The test file's ScriptedHost overrides RunApply to count applies and then calls the base version, but the result is thrown away. StoreHost::RunApply now returns a StoreStatus taken from store.Apply(), so the override has to take the same signature. It has to return the base result unchanged so that callers asking the host to apply still see a failure. Counting stays as it is.

PrepareTransfer now refuses when KeyboardStateKnown() is false and informs the prompt with STORE_NOT_READ. Any test that edits and applies on a fresh store would therefore fail. I plan to give StoreRig a ReadKeyboard helper that reads the keyboard the way its arrival does, which marks the state known. The helper then clears the recorded reports, prompts and display repaints so that each test's expectations start clean. Its body still has to be written. Tests should check that a store nobody read refuses Apply and that the helper makes it writable.